The cash sheet and the VAT journal each work out the base and VAT of an amount on their own: the dated rate changes of July 2010 and September 2012, the rate mapping, the cent rounding and the in-memory VAT summary table. The two copies have already drifted. When the base and VAT do not add up to the amount, the cash sheet leaves the VAT difference unrounded and the journal rounds it to cents. I want one shared definition of this VAT logic so both modules give the same figures. The configuration and host-parameter headers also need to come from their new location.

Today `TdmHojaCaja` has its own copy of the VAT logic. `PorcentajeIvaFecha` returns 8 when there are no parameters or no configuration. Otherwise it takes `IvaDefecto.Porcentaje` and compares the date's serial against two constants, 40360 and 41153. Before the first, 8 or 10 becomes 7 and 18 or 21 becomes 16. Before the second, 8 or 10 becomes 8 and 18 or 21 becomes 18. Any other rate passes through unchanged. `CalcularBase` rounds `importe * 100 / (100 + p)` to two decimals with a local `redondear2`, which formats with "0.00" and parses the text back. It computes the VAT from that base the same way. If the two do not add up to the amount, the VAT becomes `importe - base` with no rounding. `CrearTablas` declares `memIvas` by hand: BaseImponible, Iva and PorcentajeIva, sorted on PorcentajeIva.

`TdmDiarioIva` carries a near copy of all of this. Its middle period only lists 10 and 21, but 8 and 18 fall through to themselves, so the rate it returns is the same. The real difference is in the remainder. The journal wraps `importe - base` in `redondear2` and the cash sheet does not. So for the same amount and date the cash sheet can hold a VAT figure with float noise in the last places while the journal holds a clean cent value. That is exactly how copies drift, and it will happen again the next time a rate changes.

One fix the code itself suggests is to correct the cash sheet's copy in place and keep two copies. That repairs today's symptom but leaves the dates, the mapping and the rounding duplicated. Another is to have one data module call the other's helpers, but that would tie the cash sheet to the journal. I'd rather move the rate-by-date rule, the breakdown, the rounding helper and the `memIvas` layout into one common type that both modules include. Each module keeps a small `CalculoIva()` factory. When `parametros_` or its `Configuracion` is missing, the factory returns a fixed-rate calculator with the same no-configuration rate. Otherwise it builds one from `IvaDefecto.Porcentaje`. `PorcentajeIvaFecha` stays as a thin delegate, so existing callers keep working. `CalcularBase` just copies `Base` and `Iva` from the breakdown into `baseCalculada_` and `ivaCalculado_`. The journal's own call to `redondear2` on summed amounts should switch to the shared rounding helper.

The edge cases to keep intact:
- The comparisons are strict "less than", so the day of each rate change already uses the new rate.
- Rates outside the mapped set pass through unchanged in every period.
- The fallback when configuration is missing must stay at 8 and must not depend on the date.
- The remainder that balances the VAT should be rounded to cents, as the journal already does, so that base plus VAT matches the amount without float noise.

Beyond the shared type, the includes of Configuracion and HostParams move from entry/ to hostapi/ in this module and in the others that use them. The report forms that also call `memIvas.close()`/`open()` probably still work unchanged, since the table keeps the same fields and sort, but that needs a look.

A test should pin down several things:
- The rate returned just before and exactly on each of the two change dates, for configured rates of 8, 10, 18 and 21, plus an unmapped rate.
- The fixed 8% with no configuration, whatever the date.
- That for several amounts where the rounded base and VAT do not add up, the cash sheet and the journal now give the same base and VAT, the VAT is a whole number of cents, and base plus VAT equals the amount.
- That `memIvas` still exposes its three fields sorted by PorcentajeIva.